On the desktop window, when no group is selected, the detail side of the split view just repeats the sidebar's group list. That space should show the household's floor-plan map instead. Users can then see the rooms laid out and group them by dragging, with the sidebar still listing each group once.

Today the desktop window's split view fills both slots with the group list. The app test reflects that: after setHousehold it waits for four "groupName" items, two per slot. It also counts two plain-text room labels, one from each copy. I want the detail slot to show the floor-plan map when nothing is selected. The map is new and lives in the window's home pane. Rooms can be dragged onto a playing hub to join its group, or dropped on open floor to be pinned in the positions file. That pane's root item is named "mapCanvas".

So this test has to change. With the household set and no selection, it should wait for exactly two "groupName" items and find exactly one "mapCanvas". The markup-looking room name check then sees one plain-text label, not two, and should still find its text format is plain text. The banner check later in the test should not need to change. The map's drag and grouping behaviour gets its own tests, so this test only needs to confirm the map appears in the empty detail slot.